Three common idioms in hot loops still pay for a full native call even when their arguments are simple and nothing can fail or run code: `append b x` or `append/only b [x]` onto a block with spare room, `reduce` of a literal block of simple expressions, and `pick` with a plain word as the index. Each call builds frames and dispatches, which costs far more than the work done. These cases should run in line, as `poke` and `any`/`all` already do. The results must be identical, and any case that could behave differently must still go through the real native.

Today `quiet_value` has an in-line path for pure expressions, for `poke` through `poke_value`, and for set-words and set-paths of a pure value. An `append` is not on that list, so it reaches the general call runners. A `reduce` is the same: the builder only decodes a literal block into `e->inner` for `any` and `all`, so `runner_of` hands `reduce` to `run_call_in_line` or `run_general`, and the native walks its block and fills a new one. In `pick_value` the block operand is already read in place through `flat_operand`, but the index is copied by `flat_value` into a cell of its own even when it is just a word.

For `pick`, I read the index through `flat_operand` as well, through `by`. A word's integer is then used where it sits, and only a computed index like `x + 1` lands in `index`. The type check and the `w2` read then go through `by`.

For `append`, I follow the pattern `poke` set, rather than adding a separate runner. A builder pass marks `e->append` when the callable is the `append` action with two pure arguments and no operators, or `append/only` through a path. `quiet_value` then tries `append_value` under the same room check. That function first checks that the word, or the path's head in `e.items[0]`, still holds the compiled callable. It reads both operands pure and refuses in these cases: the target is not a block; a plain append's value is any kind of block, which the native would splice; the buffer is flagged `SERIES_OWNED` or `SERIES_CODE`; or the tail plus one cell would exceed `size`. Otherwise it calls `memory::changing`, stores the cell at the tail, and bumps `tail`. It returns the series with `w1` set to 0, which matches `append` returning the block at its head. When it returns false, nothing has been stored, so the real call proceeds cleanly.

For `reduce`, I generalise `conditions` into `pure_block`, which returns whether every expression in the block is pure. `any`/`all` set `inner_pure` from it, and `reduce*` with one literal block argument sets `reduces` and its frame count. `run_reduce` checks the word, `interrupt_pending`, and stack room. It then allocates the result with `block::push_only_star(n)` before reading anything, because that call may collect. Each value is written straight past the tail, with its new-line flag cleared. Only when all `n` values succeed does the tail advance. If a read fails partway, the tail stays put, the unseen block is simply dropped, and the ordinary call runs. After success, the stack top must end up where the call's frame would have left it, and a following infix operator still goes through `eval_infix`.

Around this I need to declare `run_reduce` and `append_value`, add the `append` and `reduces` fields to `Expr`, and include `e->append` in `quiet`. In `runner_of`, the `reduces` check must come before the generic call runners so that it is actually chosen.

Tests should cover several cases. Appends should hit both a block with spare room and one that is full, and should include `append` of a block (spliced by the native) against `append/only` of a block. Other appends should target a watched block and a code block, and one should run after `append` has been rebound. Each case should give the same contents and the same returned head position as the native. For `reduce`, tests should check its values and new-line flags, its behaviour with an infix operator after it, and what happens once its word is redefined. `pick` should be checked with a word index and with a computed index.